On Windows, the atomic file write uses the caller's path as plain UTF-8 converted to wide characters. Paths at or beyond the old length limit therefore fail, even though the rest of the file layer is moving to Windows' long form of paths. The cleanup also deletes the temporary file directly, so it gives up at once when another program such as a virus scanner briefly holds the new file.

The write should accept long paths the way other file operations do. It should also tolerate a scanner that holds the new file for a short time, during both the rename and the cleanup.

Today WriteFileAtomically builds the target with Utf8ToWide(path) and appends the process id and ".tmp" to get the temporary name. It creates that file with CREATE_NEW, and if an old one exists it calls DeleteFileW directly. It writes and flushes, then calls RenameFile. If anything after the create fails it deletes the temporary with DeleteFileW again. None of this goes through the path handling the rest of the platform layer now uses. The other file functions are turning to SystemPath, which produces the long form and can refuse a path. The direct deletes also skip the retry for read-only files and for files another program holds.

I plan to build the target with SystemPath and return FailWithSystemError at once if it refuses the path, since there is nothing to create then. I'll keep the wide temporary name for CreateFileW. I'll also keep its UTF-8 form once, so the stale-file removal, the rename and the failure cleanup can all go through RemoveFile and RenameFile. These already retry read-only targets, and, going by the other files' use of RetryWhileHeld, probably wait while the file is held. Reusing them beats adding another retry loop here. The comment on the rename should say it also waits for a scanner. One caution: converting the long-form temporary back to UTF-8 hands RenameFile and RemoveFile a path that already carries any long-form prefix. I need to check that SystemPath leaves such a path alone rather than prefixing it twice.

Tests should write a file under a path past the old limit on Windows and see it land. The POSIX version should match, using RenameFile and RemoveFile in the same way.